In single-line and multi-line edits, Ctrl+V (or the platform's paste shortcut) is caught before the control's key handlers run. An OnKeyDown or OnKeyPress handler cannot see the paste key, or cancel it, the way it can with any other key. Paste should go through the normal key handling first. Only if the handlers leave the key alone should the control paste, cut to the room left.

Today TEdit and TMemo override WidgetEvent and claim any KeyPress event that matches QKeySequence::Paste. They call PasteFromClipboard inside SafeCall and return true. That intercept probably runs ahead of TWinControl::HandleKeyPress, so the user's key handlers never see the key and cannot suppress it. Adding a check there for a cancelled key would duplicate the handler logic per control. Instead I'm giving TWinControl a virtual hook, DefaultKey(QKeyEvent*), with a base version that returns false. HandleKeyPress calls it after the handlers have run and after it builds the possibly-replaced event, but before it walks the widget chain. Returning true there ends the handling, so the widget never gets the key. TEdit and TMemo move their paste code into this override. I drop the SafeCall wrapper on the guess that HandleKeyPress already runs in a guarded context, but that still needs a look.

The header needs a forward declaration of QKeyEvent, and both class declarations switch their override. I should check that a handler zeroing the key returns from HandleKeyPress before the hook is reached. Tests should pin three things. A plain Ctrl+V pastes only up to the room left. A handler that swallows Ctrl+V stops the paste. Ordinary keys still reach the widget.